When a command channel's peer stops reading, sending commands to it should never stall the caller. Commands that cannot go out yet should wait and leave in order, whole. When there is no room, whole commands should be dropped and counted, with one log line. A peer that takes nothing for a second should be disconnected. Separately, when a device at one address comes back under a different PID, its incoming connections are now handed to the stale, silent host entry. They should go to the host that is online and was heard from last.

Today `matchPeer` walks the host table in PID order and returns the first presence host whose address matches. An old host (version below 0x0202) matches on address alone; a newer one must also match the port, which is its `offset` plus the active CI or DK port. It never checks `online`. So if a device goes silent as PID 40 and comes back as 45, the entry for 40 still exists and wins on PID order, and `attachAccepted` attaches the new connection to a host nobody is talking to. I am making it skip offline hosts and pick, among the remaining candidates, the one with the largest `heardAt`. That field is stamped from the `bc2_state::heard` counter each time a presence message is taken, so "heard last" is an ordering of messages, not of wall time. Two candidates cannot normally share a stamp. If they did, the strict comparison keeps the lower PID.

I also want a test to call this matcher directly, so it leaves the anonymous namespace as `bc2_match_peer` and is declared in the shared header. That means closing the namespace before it and reopening it for `attachAccepted`. The test should pin down several cases. A single host matches. A wrong port on a newer host gives nullptr. With two hosts online, the later one wins. Once both time out, nothing matches. When one comes back alone while the other stays offline, that one is chosen, for CI and DK ports both.

The larger need is the command send path. Presumably a blocking write on the socket is what stalls the caller today, and the new send code (`bc2_ci_send`, `bc2_ci_tx_service`, the `BC2_CI_send` task) will write without waiting. Whatever the socket won't take goes into a per-channel `bc2_txbuf`. That code lives elsewhere. My job in this file is the buffer's lifetime. It is allocated in `BC2_create_channel_config` only for CI channels, and deleted in `bc2_free_channels` next to the receive buffer. DK channels keep `tx` as nullptr, so the reset function has to accept a null pointer, because I call it on every channel.

The important part is when the buffer must be emptied. It can hold the tail of a message whose head already went out on one socket. If that tail were written onto a different connection, the peer would see a broken byte stream, not whole commands. So every place that changes or ends the connection under `sockMx` has to reset it. That covers `endConnection` when the socket goes away, `BC2_eth_recv` when the active connect succeeds and installs a fresh fd, and `attachAccepted` when an accepted socket replaces the old one. It also covers `BC2_disconnect`. All of these already hold `sockMx`, which is the lock the buffer is documented to live under, so no new locking is needed.

I considered keeping whole queued messages across a reconnect and discarding only a partial tail. That requires tracking message boundaries inside the ring, and commands that waited through a reconnect are probably stale anyway. Dropping everything is simpler and matches the declared contract of forgetting what waits when the connection changes.

For the send side, the channel test should pin down the rest. Three thousand numbered commands to a peer that never reads must all return well within the deadline. Some must be dropped but not all. What the peer eventually reads must parse as whole commands in increasing order. The drop must be logged once. The channel must be disconnected after a second without progress.